The gallery test window always gets a maximize button. Because of that, the test that checks that a caption without a maximize button ignores double clicks has to strip the style after the window is built. That test is messy and never actually exercises the case. Tests need a way to create the gallery window without a maximize box.

Right now `gallery::Create` hard-codes `WS_MAXIMIZEBOX` into the style it passes to `CreateWindowExW`. The double-click test tries to get a window without a maximize box by clearing `WS_MAXIMIZEBOX` with `SetWindowLongPtrW` after creation. It then creates a second window, asserts that window still has the style, and never sends a double click to a window that lacks the button. Clearing the style afterwards is also not the same as creating the window without it: the skin probably lays out its title buttons from the style at skinning time, so a late change may not be seen at all.

I'll give `Create` a `bool maximizeBox` parameter that defaults to true in the header. Every existing caller keeps its window, and the style only gains `WS_MAXIMIZEBOX` when the parameter is true. The header comment should say the maximize button can be left out. The test can then create a window with `maximizeBox` false at some offset, send `WM_LBUTTONDBLCLK` into its caption area, check that `IsZoomed` stays false, and destroy the window.